The shared base struct for secondary windows is still called `SecundariaBase`, and its header is `secundaria_base.hpp`. The code that extends it uses English names, for example `SecondaryState` and the `secondaries_` list in `Nucleo`. Having a Spanish base under an English derived type makes the secondary-window code harder to read and harder to search. The base type and its header should get English names that match the derived state. Behaviour must not change: opening, acquiring, presenting and rebuilding secondary windows after a device loss should work exactly as they do now.

Today `SecundariaBase` holds the window, its optional `WinitSurface` and its scene. The helpers in this file take it by reference: `abrir` builds one and returns it in an optional, and `traer_al_frente`, `acquire` and `presentar` all work on it. Some of the rest of the code already says "secondary" in English. `SecondaryState` derives from the base, `Nucleo::abrir_secundaria` assigns into the base slice with a static_cast, and `rebuild_gpu_after_device_loss` collects base pointers for `rehacer_pila_gpu`. The only problem is the name. It splits one concept across two languages.

I will rename the struct to `SecondaryBase` and its header to `secondary_base.hpp`, and nothing more. I could also translate the helper functions and parameter names (`abrir`, `presentar`, `secundarias`), but that is a much wider change that touches callers across the event loop. I am leaving them alone so the rename stays mechanical and easy to review. The function signatures in this file change only in their type. Where a signature spans several lines, the continuation lines need re-indenting because `SecondaryBase` is one character shorter.

Everything that names the type has to change together. That means the rehacer declaration and its definition, the loop in `rehacer`, the cast and vector in `Nucleo`, the `SecondaryState` inheritance and its header comment, and every include of the old header. I should grep for any leftover `SecundariaBase` or `secundaria_base` so nothing still refers to a header that no longer exists. No behaviour changes, so a clean build is the main check. The existing tests for opening a secondary window and rebuilding after device loss should still pass as they are.